A purchase order with a return typed as a negative line, for example two items at 100 plus one at −100, all with 7% VAT, is totalled wrongly. The return is treated as goods without VAT, so the order looks mixed. The header discount of 50 is then dropped with no message, and VAT is worked on the gross 200 rather than the net 100. A negative line that carries VAT should stay with the VAT goods. The discount should remain, and VAT should be charged on what is actually bought. Only a truly mixed order should refuse discounts and tell the user.

Today `calculateAll` decides a line's side by `line.taxTotal > 0`. A return at −100 with 7% VAT has a negative `taxTotal`, so it lands in `n` while the goods land in `v`. The refusal check needs `v > 0 && n > 0`, so it does not fire and `discountsRefused` stays false. The excluded branch still sees `v != 0 && n != 0`, totals it as mixed and clears the discounts. The user loses a discount with no message, and `taxCal` is computed on the wrong base. The branches for the later cases also test `v > 0`, so an order that nets to a negative VAT amount would fall through to the no-VAT path.

The fix is to classify a line by its own VAT rate, not by the sign of its computed tax. This means adding `taxRate` to `PoLineForTotals` and counting a line as VAT goods when the order rate `r` and the line rate are both above zero. I could instead test `taxTotal != 0`. However, a zero-amount line or a rounding result would then decide the side, and the rate is what the user actually chose. With signs allowed, "mixed" becomes `v != 0 && n != 0`. That one flag should drive both the reset and `discountsRefused`, and the flag should be set only when discounts were actually given. The `v > 0` tests become `v != 0`. The header comments on `PoLineForTotals` and `discountsRefused` need to state this rule. `TPoLines::CalculateAllLines` must pass `lineFloat("TaxRate")` as the new field. Any other caller that builds these lines probably needs checking too.

In the tests, `forTotals` has to take the rate as well. `orderOf` can keep the existing cases meaning what they did by passing the order rate only when `taxTotal > 0`. The new test should pin down three things, all with a 50 discount and two goods less one returned.

In the excluded case with a VAT return, nothing is refused. The total is 53.50, `taxCal` is 3.50 and `sumDiscount` is 50.

In the included case, priced at 107, the net of 107 less 50 gives 57. `taxCal` is 57 minus the rounded 57·100/107. I will add a small `r2Of` helper around `shell::RoundHalfUp(18, 2, x)` so the expectation matches the code's rounding rather than a hand-typed figure.

In the excluded case where the return carries no VAT, the order really is mixed. Discounts are refused with the flag set and `sumDiscount` is 0. The total is the rounded 107·2 − 100 and `taxCal` is 14. For the totals I will compare with a tight `EXPECT_NEAR` to avoid floating-point noise.